The test helpers hold three separate copies of the code that makes a throwaway folder. One makes an ordinary temp folder, one makes a folder in /dev/shm for sparse test files, and the fuzzer has its own scratch folder. These copies drift apart. We want a single temp-folder helper that can also use memory-backed storage.

Right now the shared temp-folder class's constructor always builds a pattern under temp_directory_path() and calls mkdtemp on it. SparseDir is a separate class, and its constructor repeats that logic. The only difference is that it checks for /dev/shm first and uses it when it is there. The fuzz support code has a third copy, a private Scratch struct, that does the same thing and reports a finding when it fails. I want one place that knows how to pick the storage and clean up afterwards.

I'll add a storage choice to the TempDir constructor, as an enum with Disk and Memory. It defaults to Disk so existing callers keep their behaviour. It stays explicit so a Storage value can't quietly turn into a TempDir. Memory uses /dev/shm only when is_directory says it exists, and otherwise falls back to the temporary folder. That covers machines without /dev/shm.

SparseDir becomes a thin subclass that asks for Memory, so its callers stay unchanged. The fuzzer holds a static TempDir and returns its path as a string. One side effect: a mkdtemp failure there now throws runtime_error instead of reporting through finding, which is probably acceptable.

The header comment should describe the memory option. A test should check that Memory lands under /dev/shm where it exists and that the folder is removed afterwards.